The .xls/.xlsx export benchmark compares our export against only one reference: sqlite3 writing the same rows as tab-separated text. For .xlsx, that reference says nothing about whether our workbook writer is fast, or its files compact, compared with another real workbook writer. I want the xlsx run to also time a common Python writer, openpyxl in write-only mode, on the same rows, and report its time, processor time and file size next to ours as ratios. If Python or openpyxl is missing, the run should say so and carry on.

Today bench_xls times our export, keeps the best wall and processor time as bestOwn, times sqlite3 writing the same rows to a file as bestCli, and prints the ratios plus the column count and our output size. The processor time of sqlite3 comes from cpuMs(RUSAGE_CHILDREN) taken around the child process in sqliteToFile. For .xlsx, the only yardstick is plain text. That gives a speed floor, but it gives no baseline for file size or for what a workbook writer realistically costs.

I will add a small generic helper, run(program, arguments), that starts a process with stdout sent to the null device, waits for it, and returns wall time and child processor time the same way sqliteToFile does. sqliteToFile is specific to sqlite3, so I'm not reusing it. The Python side is a script kept beside the benchmark, openpyxl_write.py, located through a BENCH_XLS_DIR compile definition; the build file probably needs that definition added. The script gets the database file, the same SQL and an output path, so it writes exactly the rows we exported. I call /usr/bin/python3 directly rather than relying on PATH.

I run openpyxl once, not best-of-N, because it takes many times as long as we do. The result is therefore noisier than our best-of figure, and the comment should say so. Before the run I remove any earlier openpyxl.xlsx, so a leftover file can't pass for a fresh result. Afterwards, if the file is missing, I print that it did not run (likely python3-openpyxl is absent) and continue the loop. That way the pass doesn't fail and doesn't print ratios divided by a missing size. The report covers openpyxl's wall and processor time and bytes, our time ratio on both clocks, and the file-size ratio with both byte counts.

To check this, run it once with openpyxl installed and confirm the produced workbook opens with the expected row count. Run it once without openpyxl to see the fallback message. The .xls path should print exactly as before, since all of this sits behind the xlsx flag.